BackgroundTask is declared in its header, but its destructor, start and join live in a separate source file. I want the class to be complete in the header, so anything that includes it gets working code without compiling and linking one more file. What it does must not change: each task runs once, done arrives on the context's thread, and destroying a task cancels and waits for its work.

Today the header forward-declares QObject and leaves the destructor, start and the private join to be defined elsewhere. Once those bodies move into the class, a forward declaration is no longer enough. start calls QMetaObject::invokeMethod with Qt::QueuedConnection, so the header has to include QObject directly. Nearby code is being folded together in the same way: GuardedApplication's notify becomes inline, and ManualPage moves into its own source file. Keeping a separate source file for three short functions does not fit that direction. The old definitions, and probably the build entry for their file, have to go, or the linker will see duplicate symbols.

The bodies keep their current behaviour. The destructor calls cancel and then join. start returns false if started() is already true. Otherwise it spawns a thread that runs work with the cancel_ flag and then queues a call to the context. That call joins the thread, sets finished_, and calls done. Qt drops the call if the context no longer exists. The join inside the queued call only waits for the thread to finish returning after it posts the call.

A test should check four things. A second start returns false. started and running move from false, to started-and-running, to started-but-not-running after done. done runs on the context's thread. Destroying a running task sets the cancel flag that work sees and returns only after work ends.